The audio engine carries a question-and-answer round trip with the audio thread whose only user is one test helper that waits for sound requests to be carried out. That is test-only state in production code. The empty-clip test should wait through the ordinary means instead.

Today waitForAudioRequests calls askForAnswer, which bumps asked_ and posts a lambda that sets questionPending_ on the audio thread. Later, whenAudioThreadEmpty queues a call after the settled reports that stores answered_ and emits answer. The helper spins a QEventLoop with a QTimer timeout until answered(question) holds. Its only caller is tickAndWait, for a tick that should leave no playback running. That is four counters, a signal and a branch in the audio thread's idle path, all for one test. The empty-clip playback ends on its own once the audio thread decodes the clip and finds no sound.

So I drop the helper and its declaration, along with askForAnswer, answered, the answer signal, the four counters and the block in whenAudioThreadEmpty. tickAndWait then calls letSoundsEnd, which is probably an existing fixture helper that runs events until playbacks finish; I still need to check that it really waits for that. The test should keep asserting that playbacksInProgress() is 0 after a tick that expects no clip.